The mesh-building helpers describe their input with structs named GridSpec, LatheSpec and WallSpec, and every function that takes one calls the argument `spec`. The project wants these input descriptions called plans instead: GridPlan, LathePlan and WallPlan, with parameters and members named `plan`. Every caller that builds a grid, lathe or wall must use the new names. The geometry must not change at all: same vertices, normals, texture coordinates and triangles for floors, ceilings, domes, columns, arches, walls, the floating stone, halo and nebula. Only the names change.

Today `grid` takes a `const GridSpec& spec` and reads its rows, columns, wrap flags and the `position` and `texCoord` callbacks. `gridNormal` takes the same struct. It finds neighbours through `neighbour`, forms a cross product of the row and column differences, and at a pole, where a row or column shrinks to a point, it calls itself on the next ring. `lathe` takes a `LatheSpec`, builds a local `GridSpec` whose lambdas capture the spec by reference, and hands it to `grid`. `torus` also fills a `GridSpec`. The request is a rename: the Spec structs become Plan structs, and every parameter or member called `spec` becomes `plan`.

This is a naming change, so I want it to be purely mechanical. I will rename the type and the identifier together in each function, and leave every expression otherwise exactly as it is. The sharpest places are `gridNormal`'s recursive call, which has to pass `plan` through, and the lambdas in `lathe`. Those capture by reference with `[&]` and use `plan.segments`, `plan.profile`, `plan.uRepeats` and `plan.vScale`. A missed occurrence there would not compile, because no `spec` would be left in scope. That is reassuring: the compiler catches any leftover rather than letting one silently change behaviour.

I could add type aliases that keep the old Spec names so callers need not change. I am choosing not to. The code has only a handful of users, and I can update all of them now. Aliases would leave two names for one thing, which undercuts the point of settling on one word. A full rename across the header and every user keeps it consistent.

Beyond this file, the declarations in the header need the same treatment: the `GridPlan` struct with its fields and comments unchanged, `grid`'s prototype, the `LathePlan` struct, and `lathe`'s prototype. The wall code uses `WallSpec` through a `WallFrame` whose member is a reference named `spec`. That member becomes `plan`, so `WallFrame::at`, `facePatch`, `addReveals` and `addBackPanel` must use `frame.plan.seen` and `plan.origin`. `archedWall` and `sideWall` switch to `WallPlan`. The scene builders also need updating. In one file `floatingStone`, `halo` and `nebulaSphere` use these types. In another, `floorSlab`, `ceilingAroundDome`, `domeWithOculus`, `column` and `archBand` build GridSpecs and LatheSpecs that need retyping. Their local variable names, such as `g`, `plinth`, `rock`, `band`, `dome`, `shaft`, `face` and `side`, do not contain "spec", so only the type names change there. A project-wide search for "Spec" and "spec." afterwards should turn up any remaining use that still needs a look.

None of the arithmetic moves, so the edge cases are the ones that already exist, unchanged. The clamping in `neighbour` still works as before. The pole test still uses `Dot(normal, normal) > 0.5f`. When `texCoord` is empty, coordinates still default to `j / columns` and `i / rows`. In `lathe`, angles still wrap through `j % segments`, and `inward` still reverses the turn. Degenerate quads at poles are still detected by comparing vertex positions. I am not touching any of that.

For testing, a successful build is most of the proof. A build does not show that no old name lingers in any file. Beyond that, I would compare meshes produced before and after for a few builders. A lathe with a pole, such as the floating stone's rock, would exercise the recursive normal. The torus exercises wrapping on both axes. An arched wall exercises the frame code. For each, vertex positions, normals, u and v, and index lists should match exactly.